Copying and assigning script values is too slow in hot interpreter paths. Most values are numbers, yet every copy or assignment pays for string handling and a self-check. Number-to-number copies should be cheap and inlined, while string values keep behaving exactly as they do today.

Right now the copy and move constructors call copyFrom or moveFrom inline, and both assignment operators check for self-assignment, call destroy, set slot_ and then copy. So the std::string construction, move and destruction code sits inside every inlined copy, even though most values are scalars. I want the inline path to handle only the case where neither side is a String: set slot_ and copyPayload. Any case that involves text goes to out-of-line functions in the source file. Those are copyText, moveText, destroyText, and assignSlow and moveAssignSlow for assignment. This keeps the header small without changing semantics.

For assignSlow I copy into a temporary and then move-assign from it. This means a throwing string copy leaves the target untouched, which the old destroy-then-copy order did not promise. Self-assignment still needs guarding on the slow path, since moving a string into itself after destroying it would be wrong. The scalar path needs no guard, because copying a scalar payload onto itself does nothing. copyPayload relies on trivially copyable numbers, which the static_assert already enforces. Tests should cover every pairing of string and scalar for copy and move assignment, self-assignment of both kinds, and a moved-from string.